Warnings from the platform layer can only be shown as modal boxes that block the program until the user clicks OK. Some warnings should appear without halting work, so the app can keep running while the message stays on screen until dismissed.

Today PlatformServices offers Warning, which the Qt implementation shows with box.exec(), so the caller stops until the user clicks OK. That fits errors that must be acknowledged, but not messages the program should carry on past. I'd rather add a second virtual method than give Warning a flag, because the two have different contracts. With Warning the caller knows the box is gone when the call returns. With the new one it does not.

In QtPlatformServices I allocate the QMessageBox on the heap with the same warning icon and a single Ok button, set WA_DeleteOnClose so it frees itself, make it NonModal and call show(). The parent still owns it if the parent dies first. The test double ScriptedPlatform must override the new pure virtual. It records title and text in a notices vector, kept separate from warnings, so tests can check that the callers they cover choose the non-blocking path.